When a picture is extracted to PNG and later encoded back, the encode command forgets where it came from. Unless --scan, --left and --top are passed again, it falls back to rows and position 0,0. The output format is taken from the -o extension alone. Round-tripping a picture therefore quietly changes its position and scan order.

Encode should take the format, position and scan order the PNG records, and let explicit options override them. It should also accept a --format lfg|lf2 choice. The -o name must still agree with whichever format is chosen, and a clear error should say when it does not.

Right now main binds --scan, --left and --top straight into encode.scan, encode.left and encode.top, each with a literal default. After parsing, runEncode cannot tell "the user said rows" from "nothing was said". Without that distinction, the encoder cannot fall back to what the PNG's oFFs chunk and text entries record. The encode side now has a Target built in targetOf. It checks options.left, options.top and options.scan as optional values, and options.format as a possibly empty string. So the command line has to leave those fields empty unless the user actually gives the option.

I won't change how CLI11 writes into the struct. Instead I parse into locals, encodeScan, encodeLeft and encodeTop, and keep the CLI::Option pointers. After parsing, I copy a local into encode only when its option's count() is above zero. Binding straight to std::optional would depend on how CLI11 handles optionals. The count check is explicit, and it keeps the same type names and checks as before: oneOf for scan and wholeNumberIn(0, ~0u) for positions. --format uses oneOf({"lfg", "lf2"}), and an empty string means unset. The help text now says each default comes from the PNG's record when there is one.

The edge cases are handled in targetOf, not here. These are: -o is not .lfg or .lf2; --format disagrees with -o; the PNG records a format that differs from -o; the PNG records a foreign format, a negative offset, or a scan value that is neither rows nor columns. Tests should check four things. A PNG with a recorded position and scan order encodes back to the same values when no options are given. Passing --left 0 explicitly overrides a non-zero recorded left. --format lfg with -o x.lf2 fails. A PNG with no records still gets rows at 0,0.